Several sources and tests in the reports and fleet code run past the project's line-length limit and have includes out of order. This makes them awkward to read and keeps the formatter check from passing. They should be brought into line with the house style, with no change in behaviour.

In this test helper, verifyPlacedMm builds the expected QRectF in millimetres, offset by the 10 mm margin. It then checks that the left, top, width and height of the item's rect are each within tolerance. Two statements run long: the QRectF constructor call, and the QVERIFY2 condition, which packs the left and top checks onto one line. I only need to rewrap them so that each argument group and each comparison sits on its own line, matching the continuation indent the formatter uses for the width and height checks. The arithmetic, the tolerance comparisons and the message must stay exactly as they are.

The same pass touches other files. There I wrap long addVehicle calls, QTest::newRow data rows, line pushes in Layout and the footer text in ListTemplate, and reorder some includes. There is no new test to write. The existing placement tests should pass unchanged, and the formatter check should report nothing.